The measurement sequence and the calibration sequence each declare their own copy of the same task columns: the run's name, count, times and numbers, the [Global] serial, UA numbers, gas names and molecular weights, and the timing fields. Each class copies and resets them field by field. Each also keeps its own table that turns a measuring-time code into seconds. The two can drift apart without anyone noticing. Opening a calibration task also does not check that the file really is a task, and it gives the caller no way to tell that loading failed. Both sequences should behave alike here.

Today COSequence declares NumCount, Name, StartTime, StopTime, StartNum, StopNum, SerialNum, GasName, MW, UANum, AirPres, TubeLength, ChamberTime, TubeTime, MeasTimeMode, MeasTime and Reserved as its own members. CopySettings, CopySampling and SetDefaults each list them out by hand. COCaliSequence repeats nearly the same list with the same hand-written copies. A field added to one class, or missed in one copy routine, drops out without any error. GetIntegrationTime keeps a private seven-entry seconds table, and COCaliSequence has another. The only difference between them is how the mode check is written.

I want the shared columns in three small structs: the run, the [Global] row and the timing. Both sequences will derive from them. COSequence derives with protected access, because callers reach its fields only through accessors. The calibration sequence derives publicly, because its fields are public today. Copying then becomes a base assignment for each group, and a new column only needs adding in one place. I could have moved everything into one common base class. I don't, because the two classes copy different slices: CopySettings in the calibration class deliberately leaves out the run fields, and COSequence splits sampling from the rest. Three groups keep those slices intact.

The main trap is the defaults. COSequence starts with AirPres 50, ChamberTime 2 and TubeTime 3, while the calibration class used zeros. The timing struct can carry only one set of defaults. So I build the measurement values in a small local helper and use it both in the constructor's base initialiser and in SetDefaults. TubeLength, MeasTimeMode, MeasTime and Reserved now take whatever the struct sets; I still need to confirm those are zero, as SetDefaults used to make them. SetDefaults resets the run and global groups by assigning default-built structs, then clears ActiveBank by hand, since the banks stay on COSequence. SetStart and SetStop move into the run struct, and COSequence brings them back into public view with using-declarations.

For the time codes, one shared MeasTimeCodeSeconds replaces both tables. GetIntegrationTime switches on the mode. It keeps 1, 5 and 20 seconds for modes 0 to 2 and uses the shared table for mode 3. For any other mode it returns 5, which is what the old MeasTimeMode == 3 test produced. This holds only if the shared function returns 5 for codes from 7 upward, as the calibration lookup did. I need to make sure it keeps that.

The task probe also moves. The open-and-check of a scratch CDatabase against TaskChecks becomes dbfiles::CheckTaskFile. The measurement Load calls it in the same place, and the calibration Load now calls it too, before touching its record sets. The calibration Load changes from void to bool. It returns false after showing the exception message and true once the banks are normalised, so its callers need checking. The header comment should describe the new false case.

Tests should check the following. A copy carries every run, global and timing field across, and CopySettings in the calibration class still leaves the run fields alone. A default-built COSequence, and one after SetDefaults, has AirPres 50, ChamberTime 2 and TubeTime 3. GetIntegrationTime gives the table values for mode 3 with codes 0 to 6, and 5 for code 7 and for modes above 3. Loading a calibration task from a file that is not a task returns false.